Batch mode handles its input on a single thread, so large batch files take a long time on machines with many cores. Users want a `--jobs N` option that spreads the batch work across threads, with 0 meaning "use all available cores". The output must stay byte-identical whatever N is.

Right now main calls RunBatch with only the input fd, the sink and the BatchContext, so it has no way to pass on a thread count. The single-chart JSON path does three things: it builds an nlohmann document through ChartJson, dumps it to a string, and hands that string to AppendChartObject together with the notices. Batch mode will compute chunks in parallel, so per-line cost starts to matter. Building a document and then dumping it is wasteful, and a direct string writer is cheaper. I'm moving the JSON helpers into json_writer.h. main will call AppendChartJson with the notices passed as a designated option. It will forward options->jobs into RunBatch, whose jobs parameter defaults to 1.

I'm keeping ChartJson instead of deleting it. That way the fuzzer can require that the direct writer matches the dump byte for byte, for chart lines and for error lines. String escaping of control characters and of quotes and backslashes is the risky part. The golden batch tests should run with --jobs 2 and --jobs 3 and still produce byte-identical output, which pins the ordering guarantee. The options parsing probably needs a jobs field and validation, and I still need to check that.